While a sync run is under way, another program can still start writing to the PC shopping list, even though the run is supposed to hold a write lock on both databases from its reading until its commit. Changes made in that window can be lost or can collide with the sync. The lock should stay in force for the whole run, so that other writers are refused until the sync is done.

Right now FileStamp::of takes a path. It opens the database file with its own QFile, fstats that descriptor, reads the header, checks the "SQLite format 3" magic and rejects WAL files. SyncRun::synchronize calls it after taking WriteLock on both connections. SQLite's locks on POSIX are fcntl advisory locks, and those belong to the process, not to a descriptor. When the QFile closes, the process loses every lock it holds on that file, including the ones the sync's own connection just took. Reading the stamp before locking would not fix this, because that leaves a gap between stamping and locking. Keeping the QFile open would only move the release to a later close.

So the stamp has to be taken without opening a second descriptor. I plan to pass in the db::Connection, fetch SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, and read the header through its xRead at offset 0. I return nullopt if the file control fails, or if the file or its pMethods is null. A short file makes xRead return something other than SQLITE_OK, so it is rejected too. For the device and inode I use stat() on sqlite3_db_filename, since stat only looks the file up and never opens it. I still check for WAL before stamping. Both call sites in synchronize change to pass pc and handheld. The test needs to stall the sync at its PC commit by having a reader hold a transaction open. A second connection with busy timeout 0 must then fail BEGIN IMMEDIATE. Once the reader commits, the run should finish with exit code 0 and the two files should match.